The liveness and pacing logic in NxNet reads the wall clock directly in many places. This covers connection setup, the per-pass liveness check, echo gaps and the reply rate limit, the picture-shown timestamps, stream-change round trips and the asked-command expiry. Because of that, none of the timing rules can be exercised deterministically. Tests would have to sleep for real seconds or race the scheduler. All of these paths should take their time from a single controllable source, so tests can step time by hand. The liveness check should also be able to tell when a watch pass has happened.

Right now every timing-sensitive method in NxNet calls Clock::now() itself. These include onConnected, watchLiveness, noteEcho, echoReplyAllowed, noteHeld, noteShown, streamChanged, noteFirstFrameOfRequest, noteAsked and takeAsked. The echo gap arithmetic subtracts m_watch.heldTotal less e.heldAtLast from the elapsed time. The reply tokens refill by elapsed seconds times kEchoBurst. takeAsked drops entries older than kAskedFor. Every one of these rules depends on real elapsed time, so a test has to wait real durations to see a token bucket refill or an ask expire. That makes tests slow and flaky.

The fix is a single member, now(), that all of these paths call in place of Clock::now(). A test double or a test hook can then override it or advance it. I prefer this to passing a time_point into every method. Many of these methods are called from other parts of the worker and from the picture path, and changing each signature would spread the clock into every caller. onPictureShown already takes a time_point, but noteShown and noteHeld do not, and threading one through would be invasive. A single seam keeps callers untouched.

Several methods already have a local variable named now, and it would shadow the member. In those places I write this->now(). Where no such local exists, as in noteHeld, streamChanged, noteFirstFrameOfRequest and noteAsked, plain now() is fine. noteShown declares an int64_t named now, so it too needs this->now(). takeAsked is the one to watch: it takes m_askedLock before reading the time, so whatever now() does must not touch that lock. noteShown and streamChanged store ticks into atomics and may run on another thread, so now() must also be callable from more than one thread. How now() is declared, and whether it is virtual or reads a stored test offset, still needs to be settled in the header.

I also want watchLiveness to record that a pass happened, through a call like noteWatchPass() at the top, before it reads the time. That lets a test check that the watcher is actually running. It also gives a place to advance a fake clock per pass, if that is how the seam ends up. Its body and any counter it keeps live elsewhere and need to be added along with the now() declaration. Any other Clock::now() calls in the file outside these hunks probably need the same treatment, and I should grep for them.

Tests should drive a fake clock. Echo reply tokens should refill at kEchoBurst per second and cap at kEchoBurst. takeAsked should keep an ask just inside kAskedFor and drop it just past. noteEcho should subtract held time from the gap. noteFirstFrameOfRequest should report the exact round trip since streamChanged. Each watchLiveness call should be counted as a pass.